The test driver can open a settings file in several ways: start the program on it, use Open settings, pick a recent file, or pick a preset. It has no way to drop a file on the form the way Explorer does. The form now takes dropped files, and the table scenarios need a "drop" step that hands it a list of paths. That way dropping is checked alongside the other ways of opening a file.

The driver's Window wraps the launched program's process handle and its form window. It can find dialogs, type, and press buttons, but it cannot deliver dropped files. WM_DROPFILES carries an HDROP, which is a pointer into the receiving process. A buffer built in the driver's own memory would mean nothing to the form's DragQueryFile. So I build the DROPFILES block myself. That means the header with fWide set, then each path widened and null-terminated, then a closing extra null. I write the block into the program with VirtualAllocEx and WriteProcessMemory and post WM_DROPFILES with the remote address. If the allocation or the write fails, I throw, because the scenario cannot go on.

A real desktop drops nothing on a window that doesn't accept files. So I check WS_EX_ACCEPTFILES on form_ first and return quietly if it is missing. That lets a scenario notice when the form stops calling DragAcceptFiles. The remote block is never freed, which is probably acceptable in a short test process. The header needs shlobj.h. Tests should pin down that a dropped settings file fills the form, probably by checking the file name box, and that several files behave as the form intends.